The font-size spin boxes in the view-settings and print-settings dialogs get their embedded text field by searching the spin box's children for a QLineEdit. That relies on Qt's internal widget structure, and if the search finds nothing the following calls on edFontSize fail. The dialogs should get that edit field in a reliable, supported way, so the named edFontSize control is always present and can be set up.

Today TdlgViewSetting builds UpDownFontSize as a plain QSpinBox and then sets edFontSize from UpDownFontSize->findChild<QLineEdit*>(). It immediately calls setObjectName("edFontSize") on the result with no null check. QSpinBox does own its line edit, but QAbstractSpinBox::lineEdit() is protected, so callers have fallen back to a child lookup. That lookup depends on how Qt happens to build the widget internally. TdlgPrintSetting has the same pattern, so both dialogs should move together.

I'd rather add a small platform::SpinBox subclass next to the other platform helpers (RadioGroup, TabOrder). It would expose the protected lineEdit() through a public LineEdit() accessor. Making the member variable that subclass type might ripple into headers and other users. So I keep the QSpinBox-typed UpDownFontSize member, construct through a typed local, and only use the local to fetch the edit. Range, wrapping, initial value, width, size policy and buddy setup stay as they are. A test should check that edFontSize is non-null, carries the object name "edFontSize", and is the same line edit the spin box uses, so that typing into it updates the spin box's value.